Several source files wrap lines at a narrower width than the rest of the project, and some switch cases sit on one line. The layout should be consistent with the project's wider line length, so formatting-only edits stop cluttering reviews of real changes.

In this file, CheckPlan's signature is split over two lines, and so is the statement that adds g.Count into usedSheets under the key built from the sheet name, DbID, length and width. At the project's wider limit, both fit on one line. The same happens elsewhere. The matching declaration in the header wraps. So do the LoadProjectBytes and BestLayout signatures and the long chains of Attr concatenations in the project writer. In other files, one-line switch cases in Esc and OrderEles need expanding to one statement per line, and trailing comments on member vectors need aligning.

The right approach is to run the project's formatter over every affected file, not hand-edit selected spots. Hand edits would drift from the formatter's rules again. The work is whitespace-only: no tokens, conditions or keys change, and the usedSheets key format stays the same. So the existing CheckPlan and file round-trip tests should pass unchanged. A clean build plus those tests is the check I need.